Two places check whether a name can stand as a single entry of a folder, and they disagree: package extraction tests for the platform separator, while shortcut handling tests a fixed set of characters. One shared rule in the platform layer should serve both, so they cannot drift apart.

Today `Extract` has its own `IsPlainName`. It rejects empty names, "." and "..", `platform::kPathSeparator` and NUL. The shortcut code has a separate `IsPlainFileName` that rejects '/', '\\' and NUL. These are two copies of the same idea with different character sets. I want a single `platform::IsPlainFileName(std::string_view)`, declared next to `JoinPath` and `FileNameOf`. Each platform file defines it for its own separators. This keeps the rule with the path helpers, and I prefer it to promoting either local copy.

The POSIX definition rejects '/' and NUL only. I need an explicit length-2 `string_view` so the embedded NUL is counted. This drops the backslash rejection that the shortcut copy had on POSIX, so I should confirm that is acceptable. The Windows platform file probably needs its own definition, and that still needs a look.

Both local helpers go away, and every caller switches to the platform function. Tests should cover "", ".", "..", a name containing the separator, a name with an embedded NUL, and an ordinary name.